The byte editor's size limit and keyboard handling have rough edges. When a paste, typed text or a drop would pass the capacity, the editor keeps a truncated piece of it, so typing or dropping near the limit can leave half an insertion in the buffer. Ctrl or Meta shortcuts that the editor itself does not use can reach the text instead of the window's accelerators. In read-only mode, Delete, Backspace, Enter or Tab can still disturb the selection. Wanted: pastes are cut to fit the remaining room, other oversize insertions are refused whole, unbound Ctrl/Meta keys go to the window, and read-only editing keys change nothing.

Today every insertion is limited in one place. `OnModified` catches `SC_MOD_INSERTCHECK` and, when `limitInsertions_` is set and the length is positive, works out the room left (`capacity_` minus `Length()`). It then swaps the insertion for the prefix that `FittingInsertLength` allows, using `SCI_CHANGEINSERTION`. That suits a paste, which goes through `ReplaceSelectionAsUser`. It does not suit things Scintilla inserts on its own behalf. A typed key or a drag-and-drop that gets cut short is surprising: the user sees part of what they did, and nothing says the rest was dropped.

I want to split the two cases. For the user-driven replace, I will trim up front in `ReplaceSelectionAsUser`. The room there is capacity minus the text that survives, which is `Length() - SelectionLength()`, because the selection is about to be replaced. I clamp it to zero when the surviving text already meets or passes `capacity_`, and then cut `text` with `FittingInsertLength`. In `OnModified` the insert check becomes a plain guard. If `limitInsertions_` is set and the length is greater than the room, the insertion becomes empty. I could keep the prefix trimming there and skip the early trim, but then the hook would still cut typing and drops in half, which is exactly what I want to stop. One side effect: every insert-check notification now returns early. Before, one with `limitInsertions_` off or zero length fell through to the code below, so I still need to confirm nothing there relied on that. If the trimmed paste is empty, the replace still deletes the selection. That seems acceptable, since it matches a paste of nothing.

In `keyPressEvent` I strip `KeypadModifier` first, so keypad variants are treated the same as the main keys. That means a keypad-flagged Tab also counts as a plain Tab for the replace-selection path. A key held with Ctrl or Meta that `standardCommands()->boundTo` does not know gets ignored, so it propagates to the window's accelerators rather than probably being typed or swallowed by the editor. In read-only mode, Delete, Backspace, Return, Enter and Tab are accepted and then dropped before the base class sees them. As I understand it, Scintilla would otherwise still move or collapse the selection for them.

Tests should cover these points. A paste over a selection near capacity keeps exactly the fitting prefix, and an oversize typed or dropped insertion leaves the buffer unchanged. An insertion that exactly fills the room is accepted. An unbound Ctrl/Meta key is ignored and not inserted, while bound ones such as copy still work. In read-only mode, the five editing keys leave both the text and the selection as they were.